The download tests' local HTTP server can only answer a request whole at once, a byte at a time, endlessly, or never. Tests also need a whole answer that the server holds back until the test releases it, so they can check behaviour while a request is still waiting for its reply. The comments should describe what the server and its helpers really do.

The server runs on 127.0.0.1 inside the test's own event loop. Its header comment lists the answer modes: whole, one body byte at a time, without end, or not at all. A whole answer goes out at once, so a test has no way to pause at the point where the request is in flight but no reply has arrived. I want a mode that keeps the full answer ready and sends it only when the test says so. Reusing the byte-at-a-time or never-answer modes would not give this, because they change what is sent or send nothing at all. The file header needs to name the new behaviour.

The comment on head() is also wrong. It says the answer has a success status and a body of known length. In fact it takes any status, always adds "Connection: close", and adds Content-Length only when length is zero or more. Length defaults to -1, which means the header is left out. A held answer will probably build its head the same way, so the comment should describe this. A test should check that nothing reaches the client before the release and that the full body arrives after it.